The sources now sit in subdirectories, cli for the command-line program, core for the simulation and scan for scanning, but the files still include each other by bare header name. This relies on flat include paths and hides which part each header belongs to. Includes should name the directory each header lives in.

Today the implementation file for RunSeries includes its own header and its dependencies by bare name: ConsoleSurface, KeptRuns, PictureExport and ProgressReport from the command-line side, and Lattice, RandomGenerator, RunSimulation and UniformPlacement from the simulation core. That only works while every source directory is on the include path. A bare name also does not say which layer a dependency comes from, so a core file could pull in a cli header and nobody would notice.

I will qualify every project include with its directory, relative to the project root: cli/ for the console, kept-runs, picture and progress headers, and core/ for the simulation ones. The same edit has to reach every other source, header, test and tool, including the tests/... helpers and scan/ headers. The build probably then needs the root on the include path in place of the per-directory entries, and that still needs checking. The order of the system headers such as optional does not change. A clean build of every target is the real check, because any bare include that is missed will fail to resolve once the flat paths are gone.